Several files have drifted from the project's formatter configuration. Examples are uneven alignment of trailing comments in the registry test, `{}` versus `{ }` for empty override bodies, and wrapping that differs from the column limit. Reformat them so a formatter run produces no churn and future reviews show only real changes.

In the ScriptableRegistry test, four Insert calls carry trailing bucket comments. The one after the longer 0x030000 key sits two columns further right than the others, so the comments don't line up. The other files show the same kind of drift: empty override bodies written as `{}` where `{ }` is wanted, a constructor initializer split onto its own line, and a switch case broken over three lines. There are also vector literals and a long boolean wrapped differently from how the formatter would do it. None of this changes behaviour.

I'll just run the project's formatter over the affected files rather than hand-tune them, because hand edits would drift again. In the registry test, the fix is padding the three shorter comments to line up with the 0x030000 one. Everything here is whitespace and line breaks, so the test assertions and the ForEach visiting order stay as they are. The existing tests should pass unchanged. A formatter check in CI would probably pin this down better than any new test.